In the Settings window, each section (the waveform display rows, Slice Preview, Slice Export, Transients) lays out its own label column. The fields therefore start at a different horizontal position in each section, and the window looks ragged. The bar and loop color swatches also stretch to whatever width their form column offers, so they don't read as small fixed swatches. I want every label column to share one width across all sections, so the controls line up down the whole window. I also want the color wells to stay at their natural compact size.

Right now the settings window stacks several QFormLayouts in a QVBoxLayout, one per section, built through the `section` lambda. Each form works out its label column width on its own, from the longest label in that form. The Slice Preview form has only "Gap between slices", and the Transients form has only "Detection sensitivity", so their field columns begin at different x positions than the forms with longer labels. Nothing ties the forms together, so the misalignment comes from the layout itself and not from any particular label.

Rows all go through the local `addRow` helper, which creates the title QLabel, sets the shared tooltip, and calls `form->addRow`. That makes it the natural place to hook in. I'll have it return the QLabel it makes. The constructor can then gather every row label into one QList as each row is added, with no second pass that rediscovers labels through the layouts. Walking each QFormLayout with `itemAt(row, LabelRole)` after the fact would also work. It means keeping the forms in a list, though, and it would pick up any label-role item whether or not it belongs in the shared column. Collecting the return value is explicit and cheap.

Once every section is built, I take the maximum `sizeHint().width()` over the collected labels and give each one that value as its minimum width. A QGridLayout or a single form for the whole window would keep the columns shared automatically, but it would break the section headers that sit between the forms. Forcing a minimum width keeps the current structure. The value is computed once at construction. That's fine because the label texts are constant, though a font or style change later would not re-equalize the widths. I'll do this before `refreshAll()`. The label texts don't depend on settings, so the order isn't critical. All eleven rows need the return value captured, including the export folder row and the three slider rows. A row that gets missed would quietly fall out of alignment.

The color wells are plain QPushButtons with a 36×16 icon. In a form layout whose field column grows, a push button's default horizontal policy can let it stretch, and then the swatch turns into a wide bar. Setting the size policy to Fixed in both directions in `makeColorWell` keeps each well at its size hint. Both bar and loop wells come from that function, so the one spot covers both.

A test should check two things. First, after the window is constructed, the row labels in different sections report the same geometry or minimum width. For example, the labels paired with `previewGapMs` and `transientSensitivity`, reached through their forms via `labelForField`, match the width of the label for `barMarkerColor`. Second, the well named `barMarkerColor` has a Fixed horizontal size policy. Tooltips are still set on both the label and the field, and an existing tooltip check, if there is one, should keep passing.

The other files in this change are mostly unrelated store and export refactoring plus some formatting reflow, and they don't touch the settings window. The reflowed `addRow` calls here are only line-length formatting around the new `rowLabels <<` prefix.